ShapedWindow's methods use PascalCase names (ShapeMe, DragForm) that clash with the camelCase convention used elsewhere in the codebase, such as fitToPicture and setPixmap. Rename them to consistent lowercase verbs so call sites read uniformly, with no change in behavior.

PasswordPopup calls shaper_->ShapeMe(this, kBlueKeyColor) while loading, to cut the window to the picture's key color. In mousePressEvent it calls the static ShapedWindow::DragForm with the mapped button and the global position. Around them the class uses camelCase almost everywhere (fitToPicture, setPixmap, changeEvent; FloatWindow is the exception), so these two PascalCase names stand out. The "Me" and "Form" suffixes also add nothing. I'm renaming them to shape and drag. The arguments and semantics stay exactly as they are; only the names change.

Because this is a rename, ShapedWindow's declaration and definition have to change along with every caller. Other popups or windows probably use ShapeMe/DragForm too, and I need to search the project for them. Keeping old aliases would leave two spellings in use, so I'll rename outright. FloatWindow is also PascalCase but I'm leaving it out of scope for now. No new test is needed beyond a clean build and the existing behavior of shaping and dragging still working.